The zip source opener still handles file descriptors as raw ints. The platform files API now returns and takes owning descriptor objects instead of ints: `duplicate`, `openRegularFile`, `readToEnd` and the related calls. The code that opens an archive from a caller's descriptor or from a path, and the code that closes that source, must follow. Ownership of the descriptor it opens should be explicit, so that it is closed exactly once and never leaked. The observable behaviour, including the error results, should stay the same.

Today `zipSourceOpen` handles a caller's descriptor by calling `files::duplicate` on the raw int, checking for a negative result, and storing the int in `ZipSource::handle`. The path case does the same with `files::openForReading`. Then `isRegularFile` and `positionOf` are called on the int. `zipSourceClose` wraps the int in a temporary `files::Descriptor` just to close it, then sets the field to -1. `files::Descriptor` is moving out of the files header, and `duplicate` now takes a `DescriptorRef` and returns an owning descriptor, so none of this compiles any more.

I'll hold a `platform::Descriptor` in the local and move it into `result->handle`. After the move the local is empty, so the later calls must use `result->handle` rather than `fd`. Validity checks become `valid()`. The caller's int is wrapped in a `DescriptorRef`, so we borrow it and never take it over. Close becomes `handle.close()` when `fromHandle` is set and the handle is valid, and the manual reset to -1 is no longer needed. I need to add `<utility>` for `std::move`.

Other things still need a look. The `ZipSource` struct declaration must change its `handle` type. `files::openForReading`, `isRegularFile` and `positionOf` probably need signatures taking or returning descriptors too. So do `takeHandleEnd` and the read and seek paths that use `handle`. The error codes stay as they are: `duplicateFailed` for a failed duplicate and `createFailed` for a failed open. Tests should check three things. The caller's descriptor stays open after the source is closed. A duplicate of an invalid descriptor reports `duplicateFailed`. Closing twice is harmless.